The cipher window does not look the way it was designed. Captions placed over the structure log are hard to read against its default light background. The folder list is drawn under the filter frame instead of over its top edge. Controls take the window's current font rather than the small design font. The window also opens wherever the system puts it rather than centred on screen. The layout should look as intended.

Today `CreateControls` builds `rtxStruct_` first so it lies under the middle controls, but leaves it with the default palette. The headings that sit on top of it are probably dark text on a light base, so they blend in. I am giving the log a dark red base and pale yellow text. The matching heading helper in the other file sets the same pale yellow `WindowText`, so the captions contrast with the log. Stacking order follows creation order, so `dir1_`, made earlier, ends up under the filter frame. Rather than reorder all the creation calls and risk disturbing the log-underneath arrangement, I just call `dir1_->raise()` after everything is built.

For fonts, I am adding a `GiveDesignFonts` step at the end of `CreateControls`. It walks `findChildren<QWidget*>()` and sets an 8-point copy of the window font on each control. Because each control then holds its own font, a later change to the window's font does not spread to the controls. `Label8` (the title) and the `Label1_*` and `lblASC_*` preview cells keep the fonts they were created with, so I skip them by object name. This pass has to run last, after `label12_` and every other control exists, or late controls would miss it. The method also needs declaring in the header.

Centring happens in `main` before `show()`, using the screen's available geometry, and is skipped if there is no screen. A test should check the log palette colours, that `dir1_` stacks above the frame, and that the skipped labels keep their own fonts while other controls get 8 point.